The catalogue import handles its transactions and the busy pointer by hand. It remembers in a flag whether the catalogue transaction is open and rolls it back in the error handler. Afterwards it rolls back any open source transaction, judged only by the transaction depth. It also forces the pointer back to default on the way out, even when it never changed it. This bookkeeping is easy to get wrong and differs from how other commands work. Import should end only what it began, in the right order, whether it succeeds or fails.

Today `pImport::Import` keeps track of the catalogue transaction with a local `inTransaction` flag. It calls `ws->BeginTrans()` after attaching the source file and `CommitTrans()` at the end. In the catch block it tries `ws->Rollback()` inside a nested try. The read transaction on the source workspace is opened with `source_.WS()->BeginTrans()` but is never committed. It ends in the clean-up with a rollback whenever `TransactionDepth() > 0`, and that check cannot tell a transaction this function opened from one that was already open. The pointer goes to hourglass once the selection is confirmed, but the clean-up always sets it to default, even on paths that never set it.

I want to express each resource as an owned scope held in a `std::optional`, because the order of release matters here. The attach must be dropped only after the catalogue transaction has ended, since SQLite keeps a file that a running transaction has read. The delete-category code is moving to a `jet::TransactionScope` constructed on the workspace with an explicit `Commit()`, and the hourglass elsewhere is moving to `ui::HourglassScope`. Import should use the same tools so that rollback happens when the scope is released and only for what it started. I use optionals rather than plain locals because the scopes begin deep inside the `if` blocks but must end at fixed points in the shared clean-up. `transaction` is reset in the catch before the counts are zeroed. `attached` and then `sourceRead` are reset after `CloseRecordsets()`, matching the old order. `hourglass` is reset last, after the status text is cleared.

Edge cases need care. If `Commit()` itself throws, the old code still had the flag set and rolled back. I need to check that the transaction scope treats a failed commit as still open, so its reset rolls back. On success the committed scope lives until the function returns, which means the attach is released while a finished scope object still exists. That is only correct if a committed scope holds nothing. If an error happens before the selection is confirmed, no hourglass was shown, and the pointer is now left as it was rather than forced to default. That change is intended.

The header for the transaction scope has to be included here. Whether the pointer scope comes in through an existing include probably needs a look. No public behaviour of `Import` changes: it returns the same result, sets the three counts from the import on success, and sets them to zero on failure.

A test should force a failure partway through the import, for example in `ImportVolume`. It should then check that the catalogue holds no imported rows, that the source workspace has no open transaction, that the source file is detached and can be reopened, and that the pointer is back to normal. A second case should commit and report the counts. A third should cancel the selection and leave the pointer and both workspaces untouched.